Command codes such as GET_SIDE (0x7A) show up as bare hex in this test file, and other test files each keep their own private table of the same codes. A reader cannot tell what 0x7A means without looking it up. I want every test to take the wire codes by name from one place shared across the test suite. The codes must stay written out independently of the library so that a wrong code in the library still shows up.

In the RealLibusb tests, the GET_SIDE code appears as the literal 0x7A in two places. One is the argument to framesWithCode. The other is the first byte of the receive buffer that is passed to vx_zyra_recv_cmd when the test expects LIBUSB_ERROR_TIMEOUT. Elsewhere, the update-flow tests keep a local `code` namespace and another test file keeps a local `wire` namespace. That file's comment says the codes are written out in the test rather than taken from the library. The intent is to catch a wrong code in the library, and I want to keep that property. So I am not switching to the library's own constants. I am moving the test-side definitions into one header, wire_codes.h, under `wire`, and including it here.

In this file I only need the include and the two substitutions with wire::GET_SIDE. The expected frame bytes {0xAA, 0xBB, 0x7A, 0x00, 0x6B} stay literal on purpose. They pin the exact bytes on the wire, checksum included, and they should not be derived from the constant they are checking. The behaviour does not change, so no new test is needed. The existing tests should pass unchanged, with the same frames and the same timeout. The other test files that held their own tables need to be moved over to the shared header as well.